The profile planner spends most of each control cycle building profile shapes. The search and the stretch evaluate the shape hundreds of times per cycle, one cruise velocity at a time, and every evaluation takes two square roots and repeats work that does not change along a bracket. The single-step evaluator also keeps doing arithmetic after the step's time has been used up. The planner should do markedly less work per cycle while producing bit-for-bit the same profiles and states as today, including the sign of zero. Cycle time is the limit on how many axes and how high a rate we can run.

Today `shape_of` calls `peak_of`, which takes a square root for the phase 1 peak `h`. The stop side takes another root for `w = min(root(max0(J·speed)), A)`. Each result is then compared with `x.limit` to choose the fast path that uses the precomputed ramp terms. So both roots are paid for even when the limit caps the peak, and between the outer breakpoints that is the common case. `terms_of` also does four separate divisions, and it computes phase 1 in each direction in a scalar loop.

The root is monotonic, so "root(r) capped at A equals A" is the same test as "r is at least the least radicand whose root reaches A". I can find that radicand once per axis in `terms_of`. I start from A·A, step up one ulp at a time while the root is still below A, then step down while the neighbour below still reaches A. Stepping by bit pattern is valid because positive doubles are ordered like their bits. If A is not positive or not finite, the threshold is NaN, so the comparison is false and the code takes the long path, which computes the same values. A threshold that came out slightly high would do the same harmlessly. The `r > 0` guard keeps the downward walk from leaving the positive range. With this test, `shape_of` takes the root only inside the else branches, and the value of `h` and `w` on each path stays what it was. I am not reaching for a faster approximate root, because that would change bits.

Inside a bisection bracket, the branch is often the same at both ends: e and s agree, and both radicands are past the threshold. Phase 1 is then identical for every cruise velocity in the bracket, and so are every acceleration term and the fixed parts of phases 3, 5 and 7. I want a precomputed branch holding those terms and a reduced end function that repeats exactly the operations `shape_of` would perform on the varying terms. That includes the `zero * t²·t` jerk term, which I keep because it is what `advance` adds for a zero jerk and it can decide the sign of a zero. A branch where a1 or a5 is zero is refused, because adding that zero could matter there. The branch holds for midpoints strictly inside the bracket because e, s and the radicands come from vc through monotonic IEEE operations, and a midpoint is never -0.

In `evaluate`, once `left` is zero the remaining phases only add zeros. Adding a zero changes no nonzero value, so I can stop early only when p, v and a are all nonzero. If I stopped while one of them is zero, -0 would no longer be turned into +0, so that case keeps going through the phases. I also inline the advance so that a zero jerk's cubic term skips the division by 6, which yields the same zero.

The bisection and stretch code needs to use all of this. The bracket's branch should be set up where both ends agree, and there should be two-steps-at-once variants, plus a twin mode when only one lane is still open. The division pairing in `terms_of` has to keep each lane's expression identical to the scalar one. `always_inline` on `terms_of`, `shapes_of` and `profile_from` is meant to keep these hot paths from being split across calls.

Tests should compare the stepped states and profiles against a plain reference implementation with exact equality. They should include an axis at rest on its target given -0 for position, velocity and acceleration, and check that it comes back with no sign bit set. Limits that are zero, negative or infinite should also be covered, so that the NaN threshold path is exercised.